The tour's palette has no red or yellow, so screens that need a warning or caution accent have no themed colour for it. A second problem: text styled as a label and placed inside a button takes the button's text colour instead of the normal window text colour. Both should be fixed so these screens look right in light and dark appearance.

Today `tones()` maps each `Named` colour to a pair of `QColor`s, one for light and one for dark, and returns an empty pair by default. Red and yellow are not in the enum yet, so they first need entries in `Named` next to the existing hues and ahead of `accent`, `primary` and `secondary`. Then `tones()` needs cases for them, using the system-style values for light and dark: 255,59,48 and 255,69,58 for red, 255,204,0 and 255,214,10 for yellow. Separately, `SymbolView` gains a fixed-colour overload of `setColor` for symbols on coloured tiles or at their own opacity. It has to be cleared whenever a named colour or a gradient is set.

`applyText` sets the font and, for secondary text, writes a secondary `WindowText` into the palette. A label that is a child of a button probably picks up the button's foreground role, so its text would show the button-text colour. Setting the foreground role to `QPalette::WindowText` explicitly fixes that for every styled label, and it also makes the secondary palette change take effect. A test should check that red and yellow resolve to non-empty tones in both appearances, and that a label placed in a button paints with the window text colour.